When a slot goes over its maximum ads, or an ad outlives its time to live, the ad leaves the inventory, but the event listener of the manager that owns that inventory is not told. Each ad that leaves should be reported once as expired, in order, to that manager's own listener.

Right now `OvixManager` builds its `OvixAds` with no arguments, so the inventory has no route back to the manager that owns it. `events::postAdsExpired` takes only the uuids and looks up `OvixManager::shared()` by itself. That is wrong for any manager other than the shared one, such as one built with its own bundle, and it makes the events code reach for a global. I want `postAdsExpired` to take the manager explicitly. The manager then hands `OvixAds` a callback, built in its initializer list, that captures `this` and forwards the evicted uuids. Capturing `this` is fine because `ovixAds_` is owned by the manager and dies with it. I still need to check that `OvixAds` never invokes the callback after that point, and that it accepts one at all, which probably means changing its constructor.

The old header comment warned about locks and main executors; I will reduce it to "any thread", since the manager is now passed in. The binding tests have to pass `manager()`. The integration fixture should reset the TTL, the per-slot cap and the clock source between tests. A load test should move the clock and check two things: an ad at 59 seconds is still served and gone at 61, and the expiry events arrive as one for the cap, then the rest in load order, with no impression beacon for an expired ad.